The bad-input test suite checks that an incoming call with an unparseable SDP body is refused, and that the handset never rings. It does not check an incoming INVITE whose Contact header is garbage. A far end that sends a Contact with no usable address could leave the phone ringing for a call it can never answer, or could break later calls. I want the same guarantee for both cases: such a call is refused cleanly, the handset does not ring, no ringing status goes out, and the next ordinary call still works.

Today the test `AnIncomingCallWithGarbageSdpIsRefusedAndNeverRings` starts a SIPp caller with a dedicated scenario, `uac_garbage_sdp.xml`. That scenario has the garbage SDP built in. It asserts that the caller's scenario ends with result 0, meaning the call was refused. It then asserts that the handset view never shows ringing within 1000 ms and that no "STATUS RINGING" was sent. After that, `NextCallWorks()` confirms the stack recovers. A broken Contact header has no coverage. Adding a second hard-coded scenario file for each new kind of garbage would repeat the whole INVITE flow every time.

I would rather use one generic scenario, `uac_broken.xml`, whose Contact header and body come in through SIPp's `-set` variables. The test can then loop over pairs of (contact, body). The first pair is a valid contact, `<sip:7477@[local_ip]:[local_port]>`, with the existing garbage SDP text. The second pair is a Contact with no address, `{{{{ no address ;;;;`, with a well-formed PCMU offer. That way each case breaks exactly one thing. The bracketed keywords in these strings are left for SIPp to fill in inside the scenario, and the `\\n` sequences are meant to become line breaks there. I still need to confirm that the new scenario actually expands them that way. The scenario file has to exist and must expect a refusal, so that a result of 0 means the call was rejected. The old `uac_garbage_sdp.xml` probably becomes unused.

Inside the loop I add a `SCOPED_TRACE` naming the contact and body, so a failure shows which case went wrong. Each case uses a fresh `SippFarEnd`. The same three assertions run for every case, so the ringing and STATUS checks apply to both. `NextCallWorks()` stays once after the loop. Because the two bad calls run back to back, it also checks that neither one leaves state behind. I rename the test to mention the Contact case as well.